Nakshatra names can come out shortened in our tables: a name too wide for its column, such as "Uttara Bhadrapada" in the narrow KP layout, turns into an initial plus a word. Almanacs always print the nakshatras whole, and users expect ours to match in English and in Hindi. Every one of the 27 should read in full. Separately, the avakahada varga given for each nakshatra pada should agree with the first letter of that pada's name syllable. Nothing checks this today, so a slip in either table would quietly give a wrong varga in matching.

Today a cell too wide for its column is fitted by cutting its leading words to initials, so "26 Uttara Bhadrapada" prints as "26 U. Bhadrapada". Elsewhere I am changing the layout so the nakshatra column takes a smaller font size instead. Initials stay only for typed text that is still too wide at the smallest size, such as a long personal name. The layout tests for that live with the position tables. What I also want is a check on the dictionary itself: every nakshatra key gives the whole name in English, and the Hindi gives the whole name too.

For the whole names, I list the 27 English spellings as almanacs print them. Index zero is blank so the index matches the nakshatra number. I loop n from 1 to 27 and compare GetDictText(NakshatraKeys(n)) with the list, with LanguageHindi off. In Hindi I check one name, Mrigashira as "मृगशिरा". That one has vowel signs, so a truncated or wrongly keyed Hindi text would show up. A CollectingReporter in scope must stay empty, because a missing key would be reported there instead of failing outright.

The second check ties two tables together that are maintained separately: the pada syllables (keys "RL" plus nakshatra and pada) and NameVargaKeys(n, p). The avakahada varga is, by definition, the consonant group of the name's first letter. I could compute the varga from the syllable in production code and drop the table. But the table is what the pages use, so I would rather keep it and let a test hold it to the rule. The test lists the eight groups as Devanagari code-point ranges: the vowels, the five stop groups from ka to pa, the semivowels and the sibilants. Each range is paired with its varga key, from _GARUD through _MENDHA.

To get the first letter I decode the first three bytes of the UTF-8 Hindi text. Every Devanagari code point is three bytes, and a text shorter than that gives 0. A syllable that is empty, or begins with a letter outside every range, leaves the group key empty. The comparison then fails and names the nakshatra, pada and syllable, so an odd spelling is caught as well as a wrong varga. The ranges are contiguous except for the point between na and pa, which no syllable should start with. Vowel-initial syllables fall in the first range and map to _GARUD.

If the new test finds disagreements, I still need to check which side is wrong before touching either table. The authority is the traditional syllable list, and I should not bend the syllables to fit the vargas. Both tests set the Hindi or English state explicitly, so they do not depend on the order in which other tests leave the run settings.